When the start-up run needs the Tolvane Public login, the login page opens right away. If the user cancels it quickly, before the run has begun waiting, the cancel is dropped. The run then waits forever, and no page is left to answer.

The cancel should count whenever it arrives after the login has been asked for. The backends that need no login should then start as usual.

A resting window also shows start-up changes late. These include the status text, failure reasons, newly started backends and the switch to the main view. They should show at once, and the start screen should say that it is waiting for the user's answer.

Today `decline_public_login` takes `tol_backend_mutex` and returns early unless `waiting_for_tol_backend_` is set. Only `wait_for_tol_backend` sets that flag, on entry. `trigger_tol_backend_if_need_check_hash` sets `tol_backend_login_requested` and clears `public_login_declined_`. From that moment the GUI thread may open the page, but the run has not reached its wait yet.

A Cancel in that gap finds the flag false and is discarded. The wait then loops on `tol_backend_cv.wait_for(lock, kSlotWait)`. It leaves only when `tol_backend` is set, `closing_` is true or `public_login_declined_` is set, and with the Cancel discarded and no page left, without a close it never ends.

I could set `waiting_for_tol_backend_` already in the trigger. But that flag means "the run is inside its wait", and the start view is about to read it to drop the spinner, so widening it would muddle two meanings. Instead I add a plain `login_asked_` bool, guarded by `tol_backend_mutex`. It is set where the login is requested and again on entering the wait. It is cleared whenever the wait returns, through one small `done` helper, so that the closing, declined and logged-in exits cannot drift apart.

`decline_public_login` then checks `login_asked_` instead of the waiting flag. An early answer is stored in `public_login_declined_`, and the wait consumes it with `exchange(false)` before its first sleep. A decline with nothing asked is still ignored, and a later run asks again. The reset in the trigger still keeps an answer to an earlier request from counting. I still need to check that the trigger's write to `login_asked_` really happens under `tol_backend_mutex`, as the guard comment promises.

The lateness of what the window shows comes from the window resting between idle wake-ups. By the comment I am adding, that is up to a second late with nothing else to wake it. So `set_status`, `record_failure`, `record_waiting` and the stored-backend path call `imgui_utils::request_redraw()`, and so does the end of `init_backends`. Each call happens after the lock scope closes, so no mutex is held while the window is woken.

`init_backends` also sets a new status, `kWaitingForPublicLogin`, before it waits. In the client, the start view drops its spinner while `waiting_for_tol_backend()` is true, so the window can rest while the page is open. The init-runs helper gets a callback that requests a redraw, so that a restart remembered during an active run is picked up promptly.

Tests need a way to act in the exact gap, so I add two hook points. `client_startup.login_requested` fires after the status is set and before the wait. `client_startup.backend_stored` fires once a finished backend is in `backends`.

A startup test installs a hook on the first point that calls `decline_public_login`. It runs `init_backends` asynchronously and asserts that the run ends within a bound. If it does not end, the test calls `request_close` to free the run. It then checks that `starting_up` is false and that the log has both the "Public login declined" line and "Initializing backends complete".

A window test should pin down that a resting window redraws when a fake local backend is stored, with no other input to wake it.